Deletion confirmations in the designer can only offer Yes and No with Yes as the default button. A stray Enter press therefore deletes things. Deletion prompts should still show Yes and No, but with No pre-selected. The test double that answers message boxes in tests must treat such a prompt as refused when no answer is scripted.

Today the classlib::Buttons enum covers Ok, OkCancel, YesNo, YesNoCancel and RetryCancel. toQt maps YesNo to QMessageBox::Yes | QMessageBox::No, and makeMessageBox builds the box without choosing a default, so Qt picks its own, which is probably Yes. A caller has no way to ask for No as the default. I want a new button-set value alongside YesNo rather than an extra default-button parameter on message(), because toQt and the recording double already switch over Buttons. Adding a value keeps the UiServices interface unchanged. toQt gives the new value the same Yes|No set, and makeMessageBox calls setDefaultButton(QMessageBox::No) for it. RecordingUiServices answers No when unscripted, as it does for YesNo. The switch statements have to name the new case, or the compiler warns.

In the tests I add the new value to the SpentScriptRefuses table, expecting Answer::No. In ComeAboveAStayOnTopWindow I check that a box built with the new value still offers exactly Yes|No and that defaultButton() is button(QMessageBox::No). That comparison needs a cast to QAbstractButton* and the QPushButton include. The designer's deletion prompts then need to switch to the new value.